The main dialog page tests currently write their log lines into the machine's shared common data folder. Running the tests pollutes that folder and lets runs interfere with one another. Each test should keep its log output in its own throwaway folder.

Right now MainDialogPagesTest's SetUp only checks that the MachineRig is ready, and TearDown only clears the controller. Nothing points the pages' logging anywhere, so it probably falls back to the machine-wide common data directory. That directory is shared by everything on the box, so tests leave files behind and may collide with other runs or a real install. The code appears to honour HALVIK_COMMON_DATA_DIR as an override; that still needs a check on the logging side.

I'll give each fixture a QTemporaryDir member. In SetUp I assert it is valid and set HALVIK_COMMON_DATA_DIR to its path with setenv, and in TearDown I unset the variable so later tests don't inherit a dangling path. The temp dir cleans itself up when the fixture is destroyed. Setting the variable after the rig check is fine as long as nothing logs during rig construction. A test could confirm that after a page action, the log file appears under the temporary path and not under the shared one.